The header declaring EnterFocusChain does not follow the project's formatting style. Access specifiers sit flush at column zero, and a blank line separates the Qt includes from the standard include. It should match the house formatting so the header stays consistent and clean under the formatter.

This is a formatting-only pass over the EnterFocusChain header. Today the public, protected and private specifiers sit at the left margin, and an empty line separates the QObject/QPointer includes from the functional include. The project's formatter probably indents access modifiers by two spaces within the class and treats the includes as one block, so the header keeps drifting from what the tool produces. I will reindent the three specifiers and drop the blank line between include groups.

No declarations change. The constructor, the two onEnter/chain members, the eventFilter override and the Step struct keep their signatures. Behaviour, moc output and the ABI are unaffected. There is nothing new to test beyond the existing build. The real check is that running the formatter over the file afterwards leaves it untouched. Other headers may need the same treatment, and that is worth a look.